The All Channel Edit page class has grown too large. Marking a block of channels and moving it (Move Mark, Move Cancel, Move Here, Move To Number, the one-step and top/bottom moves, and the undo step that a repeated key move continues) lives inside the page, together with the header's popup for choosing the optional Skip, Scrambled and Provider columns. This is hard to follow and to change safely. Split these concerns out of the page. Nothing the user sees should change: the menu items, their order, Ctrl+M with the menu closed, the moves turning off while filtering, and the remembered columns.

Right now the page holds everything itself. Its Controls struct keeps the MoveMark1 through MoveToBottom1 actions and ColumnsMenu4 with its three check items. AllChannelPageState carries MoveFirst and MoveLast for the marked block. A private KeyMoved struct, lastKeyMove_, remembers which rows the last key move left marked so the next move of exactly those rows continues the same undo step. MoveBlock, SetPopupMenu4MoveMode, CreateKeyMoves and CreateColumnsMenu live in the page too, and the key moves even have their own file, all_channel_key_moves.cpp. InMoveMode simply reads whether ui.MoveCancel1 is enabled.

Spreading member functions over more files only hides the problem, because the state still sits on the page. I will make two objects that own their own state. A columns menu object is built in the constructor's initializer, so it exists before CreateControls. ConnectControls connects its ColumnsChosen signal to ShowChosenColumns, which takes over from the per-action toggled connections. chosenColumns_ and providers_ go away from the page; the remembered columns and the provider-only-when-supported rule probably move with the menu, and I still need to check that. A move-mode object gets the page, the host, the grid and PopupMenu4. I build it inside CreateControls at the exact spot where the Move items used to be added, between Delete This Channel and Set Flags, so the menu order stays the same. Its MarkChanged signal drives a new private ShowMenuState(bool), which replaces SetPopupMenu4MoveMode on the page side.

Several things follow from the split. InMoveMode can no longer read a page action, so it moves out of line and will probably ask the move object. ShowMovesOff now gets the move actions from moves_->Moves() and adds the Sort submenu's action, so filtering still disables them and shows the hint. MoveCancel1Click stays on the page, because other code may call it. The move object needs to read the page, so ShownCount becomes public, and a public ChannelOfRow returns 0 for the blank row, the titles and anything past the end. It wraps NumberOfRow, which now reads the channel from the row's key instead of from shownNumbers_ or the cell text. That depends on every fill passing ChannelRowKey to SetRowTexts, and the source list pane now does the same. MarkedNumbers also reads the keys of the selected rows.

There are edge cases to watch. The undo continuation must still compare TV or radio as well as the first and last rows, so a key move after switching lists opens a new undo step. Ctrl+M has to stay a WidgetWithChildrenShortcut registered on the page, so it still works with the menu closed. Whatever the page still declares (RangeStart, MarkChannels) must keep working for a block that spans filtered-out channels, although moves are disabled while filtering anyway.

Other code probably still refers to ui.MoveMark1 and the other moved actions. Anything outside the page that looked those actions up by name needs a look, and so do the mainwindow tests that find them through their object names. The names themselves should stay the same in the new owner.

Tests should pin down a few things. PopupMenu4 keeps its item order and object names. Ctrl+M opens the number prompt with the menu closed. Two Move Up presses on the same rows undo in one step, but not after the rows change. Move Cancel brings back the normal menu, and InMoveMode follows it. Every move and the Sort submenu are disabled, with the hint, while filtering. Toggling a column relays out the grid and is remembered.